The clock repaints its whole face on every tick, even though only the hands move from one second to the next. That wastes work once a second for as long as the clock is on screen. A tick should repaint only the pixels where the hands were and where they now are, and that area should be a small part of the face. It must still leave no stale trace behind. This has to hold when the minute or hour hand steps on, when the hour wraps to midnight, and when the face sits at fractional coordinates.

The clock already ticks only while it is shown, and the existing test pins that down. Each tick probably just updates the whole widget, so the face, its marks and its hands are all redrawn even when only the second hand has moved. The hands are the only thing that changes between two ticks. So the area that really needs a repaint is whatever the hands covered before the tick plus whatever they cover after it.

I want the gauge to report, for a given face rectangle, a region covering every pixel its current hands touch. The widget can then take the region from before the time changes, join it with the region from after, and update only that union. The easy alternative is each hand's bounding rectangle. For a hand at an angle that box takes in a large slice of the face, and three such boxes could approach the full repaint I am trying to avoid. So the region should follow the hands' shapes more closely than a box does.

The region must also be generous enough for antialiasing and the pen width, which reach beyond the ideal geometry. Otherwise a faint ghost of the old hand stays on screen. The face rectangle may start between pixels, as a widget's can, so rounding must never drop an edge pixel. The cases worth covering are a plain second step, the minute hand moving on at :59 to :00, the hour hand moving on at the top of the hour, and 11:59:59 wrapping to 0:00:00, where all three hands sweep to twelve. The widget's tick handler has to change to use the union of the two regions, and that still needs a look.

The test should paint the face at both times onto white images, using a fractional square such as 3.5, 2, 97, 97. It should check that every pixel that differs lies inside the joined region, so no trace is left. It should also check that something did change, so the test cannot pass vacuously. Finally it should add up the region's rectangles and require the total to be under a third of the face's area, so a region that just covers the whole face fails.